When a process is killed in the middle of saving a JSON, INI or settings file, the outcome is not dependable. Some save paths probably write straight into the target, so a kill can leave a truncated file. The atomic writer leaves its temporary file behind, and those leftovers pile up beside the file. A program that always runs as process 1, as in a container, may find its next save failing on a leftover from the previous run. A killed save should leave either the old file or the new one whole, only a few temporaries, and later saves that work, whatever the entry point.

Today the atomic writer names its temporary file with a dot, as much of the target name as fits, and ".tmp" followed by the pid, a dash and a per-process counter. A save that is killed leaves that file behind, and nothing ever removes it, so repeated kills leave one more file each time. Inside a process namespace the pid is always 1 and the counter starts again at 0 on every run. The next run therefore probably picks the same temporary name as the killed one, finds it already taken, and fails the save. `XPersistence::SaveSettingsToFile` also calls `stream.SaveToFile` directly, so a kill there can leave a half-written settings file rather than the old or the new one.

The fix in the file layer gives temporaries numbered slot names and has each writer hold a flock on its slot file while it writes. A slot file that nobody holds is then known to be a leftover from a killed save, and the next save takes it over. Settings saves go through `WriteAllTextAtomic`. I prefer this to sweeping the folder for stale temporaries by age or by pid. Pids are reused, and every run of a container has the same one, while the lock says directly whether a writer is still alive. A lower-level test in the Files tests covers slots, leftovers and live writers. This file has to check the promise from the outside, for every public way of saving.

This has to happen in a separate process killed with SIGKILL, because nothing can be killed for real inside the test process. I add a "replace" mode to the under-limits helper. It takes an entry point (atomic, engine, tao, gsz, config, ini, item), a file, a byte count and "a", "b" or "loop". The test is parameterised over those entry points, with item run for both ".json" and ".ini". Test names join the entry point and the file's extension, and a PrintTo makes failures readable.

The first test saves "b" and then "a" to learn both full contents. It then runs 40 rounds, each starting a looping child, waiting for "saving", sleeping a random 0 to 100 ms and killing the child. The file must then equal what it held before, or equal a or b; anything else counts as broken. The payload is 4 MB so that a save lasts long enough for most kills to land inside one. The child must have died by the signal; if it exited on its own, I report everything it printed. Afterwards no file may be broken and at most two temporaries may remain. A final save of "b" must succeed, restore b exactly, and still leave no more than two temporaries. I print the counts so that runs show how often kills landed mid-save.

The second test checks the process-1 case through `unshare --pid --fork --kill-child`, and skips when the machine cannot make a namespace. It polls until a temporary file appears in the folder, for up to three saves, then kills the child and drains its output. A fresh run as process 1 saving "b" must exit 0, print exactly "saved" and leave b in the file. That is the case the pid-based names probably broke.

Edge cases to watch: Rest reads until every holder of the pipe is gone, so no save is still running when I inspect the folder. Temporaries counts every name other than the target, so stray files would count too. The existing Files test that expects the pid in the temporary name must now expect ".tmp0".